When unsent mail warnings are queued, only the general warnings list is known to be capped at the ring log limit with the drop announced. Limit-kind warnings should be capped the same way and the drop reported exactly once, so a full disk can't grow that list without bound.

The test WhatALimitLetsGoIsSaidForEachList checks only one list today. It queues an oversized event list through QueueUnsentWarnings, then expects state.pending[0].others to hold exactly kRingLogLimit entries and expects kDroppedMailEvents to be said. Nothing pins down the limits list. QueueUnsentWarnings probably treats that list on its own path, so it may not be trimmed, or the drop may not be announced. I still need to look at that function and make it cap limits the same way it caps others, ideally with one shared helper rather than a second copy.

For the test, I reuse the same events, set each kind to kWarnLimit, and pass them as the limits argument with an empty others list. I clear sink.texts first so the earlier message doesn't count. Then I expect pending[0].limits to hold kRingLogLimit entries and exactly one text. That checks the drop is said once per list, not once per dropped event. pending[0] already exists from the first call, so this also covers adding to an entry that is already pending.